The full playthrough test, from the splash screen through every level to the credits and out, is disabled. When the program shuts down it unloads the GL driver, and the leak check at exit then reports the driver's blocks from a draw as leaks. The test should run and pass the leak check, so the whole game path is covered.

Today the playthrough test carries the DISABLED_ prefix. Its comment says it passes on a quiet machine, but two things stop it. The program's shut-down closes its window, which unloads the GL driver. After that, the leak check can no longer match the driver's caches by library name, so it reports them as ours. LevelRunner already keeps one window for the whole process for exactly this reason. Its SharedWindow is private, though, so I make it public and have the playthrough call it before the program starts. The driver then stays loaded until exit and its blocks stay suppressed. That is simpler than adding more suppressions or changing how the program shuts down.

The playthrough needs the levelrunner header. It still skips when DISPLAY is unset. The old comment also said the run on two busy cores is not yet under five minutes. Nothing here changes that, so timeouts probably need a look. What the test must pin down is that the whole playthrough completes and the leak check reports nothing at exit.